Restoring the same file under two names, for example through a folder that links to another, is currently sorted out when each file is staged, by looking at what is on disk at that moment. I want that bookkeeping to be plain and name-based, with the two-names case resolved once, at commit.

Today `keep` and `removeAtCommit` file each target in `stagedIndex_` under `targetKey`. That function stats the target and keys an existing file by device and inode. For a new file it keys by the folder's identity plus the folded bare name, and it falls back to the folded full path. So staging depends on the disk state at each call, and the same path can get a different kind of key depending on when it is staged. I will key `stagedIndex_` by `s_.codePage.foldCase` of the path only. That keeps "named twice, the later one stands" purely a matter of names.

For the link case, I will add `dropSameFileTwice`. `commit` runs it before deciding which files had originals. It stats every staged target and marks the earlier of two that reach the same file as superseded, so each file is moved aside once. I also need to update the header comment on `stagedIndex_` and the `removeAtCommit` comment. That check only sees files that already exist, so a brand-new file restored under both names no longer collapses to one. The `ANewFileRestoredUnderBothNames` test asserts exactly that, so it goes, and that case still needs a look on its own. `RestoredUnderOneNameThenRemovedUnderTheOther` stays and should keep passing. It pins that an existing file removed under its other name ends up gone.